Three tests decode the ten doubles that the links sender publishes over MQTT, each in its own way. Two of them copy the payload bytes straight into memory, which is only right on a little-endian host, and two also repeat the same subscribe-and-wait loop. I want one shared decoding, correct on any host, that all these tests use.

This sender test already has a portable `decoded`. It builds each value from eight bytes, least significant byte first, and turns them into a double with `std::bit_cast`. The two end-to-end tests instead `memcpy` 80 bytes into the array, which silently assumes the host is little-endian. They also each open an `mqtt::Subscriber` and pump until three messages arrive. I'm moving the decoding, plus a helper that returns the third published array as an optional, into a shared test header under `lblinks::testing`.

Here I only drop the local function, include the shared header, bring in the shared `decoded` with a using-declaration, and remove `<cstring>`. The portable byte order is the one to keep, not the memcpy form. One edge case needs a look: this version indexes the payload without checking its size, while the first end-to-end test falls back to zeros unless the payload is exactly 80 bytes, and the second skips any message that is not exactly 80 bytes. The shared version should probably keep that guard, so a short message cannot read past the end. The existing `expectSameBits` check, which compares bit for bit including NaN signs, pins the shared decoder against `kValues`.